Our readers for files we did not just write can hang or run without end if something other than a regular file sits at the name. A named pipe with no writer blocks the open for good. A device such as /dev/zero is read until memory runs out. A file that keeps growing is read past the size it had at the open. Every such reader should fail at once, with EISDIR for a folder and EINVAL otherwise, and read no more than the size found at the open. Saves should also keep a file's old bytes on a full disk and keep its owner when root saves it.

Today ReadBinaryFile calls a plain open with O_RDONLY | O_CLOEXEC and only afterwards fstat's the descriptor to check S_ISREG. The check comes too late: the open on a FIFO with no writer already blocks, so the refusal is never reached. After reading the size it found, it keeps reading in 4 KiB pieces until read returns 0. That is why a growing file is read on. The counts reader has the same problem in another form: it fopens the path and only then asks fstat for a size. The raw page analysis opens the counts path and takes the size only when S_ISREG holds, but it still does the blocking open.

So the cause is the order of checks. Checking the type only after the open cannot protect the open itself. I want one opener that every reader goes through. It stats the name first, so a device is never even opened. It then opens with O_NONBLOCK | O_NOCTTY, so a pipe swapped in between the two looks cannot hold it. It fstat's the open file again in case the name changed, and then clears O_NONBLOCK so that later reads behave as usual. A socket swapped in meanwhile makes the open fail with ENXIO, which I map to EINVAL so callers see one error for "not a regular file". The size from that fstat is returned to the caller and becomes the end of the file. Another option would be to keep open-then-fstat and add a timeout or an alarm around the open. That is worse, because it still waits and it still opens devices. Symlinks keep being followed, since a regular file behind a link must read normally.

The end at the size found at the open needs a stream form as well, because the counts reader uses stdio and seeks. My plan is a cookie stream over the descriptor that uses pread up to a fixed length, with a seek that measures SEEK_END from that length. FileBytes gets the size at construction and loads nothing past it. ReadBinaryFile reads exactly that many bytes. Callers such as ReadTextFile, LineReader, CountLines and the source side of ReplaceFileWithCopy probably all need to move onto the new opener. A refused copy source must not leave a ".copy" file behind.

On the write side, an in-place write is the path taken when the folder accepts no new file. It can leave the file cut short if the disk fills partway through. I want the new length reserved before any byte changes, so the save fails with ENOSPC and the old bytes stay. A file root replaces through a temporary ends up owned by root, and its real user can then no longer save it. The owner, group and mode should be carried over to the new file, while a brand-new file stays the writer's own.

Tests should pin these down. For every special kind the helpers can place, and for every reader, the reader must return failure under a hang watch and make no copy. The opener must give -1 with EISDIR for a folder and EINVAL for the rest. A symlink to a regular file must still read. FileBytes with a tiny window, and the stream, must see exactly ten bytes after more are appended, and fseeko to -3 from SEEK_END must give the last three.

The full-disk test needs root. It runs in a child that unshares its mount namespace, makes / recursively private, mounts a 64k tmpfs over a folder, fills it to the last byte, and then saves as uid 65534 into a folder closed to that user. The ownership test chowns the file to 4321:8765 with mode 0640, runs each writer, and checks that all three survive.